The paced-replay test on a slow machine makes the program slower than its comment claims to need. The slowdown should sit clearly within the four ticks a frame may take, with the comment stating the load and that margin, so the test exercises dropped draws, not its fallback.

The slowDown thread in APacedReplayOnASlowMachineKeepsGameTimeAndEndsInTheSameState sends SIGSTOP, sleeps 30 ms, sends SIGCONT, then sleeps 20 ms. The program therefore runs only 20 ms of every 50, so each frame takes about two and a half times as long. On top of that, a single 30 ms stop swallows nearly two ticks at once. The comment says the replay keeps 60 ticks a second "unless even four ticks a frame cannot hold that". With this much load, the run may be coming closer to that escape clause than I want, which would weaken what the test proves.

I'll shorten the stop to 20 ms and keep the 20 ms run, so the program is stopped 20 of every 40 ms. A frame then takes roughly twice its time, which is comfortably within four ticks. I'm not removing or loosening the "unless" condition, because the pacing limit itself is real. I'll also rewrite the comment to state the new load and the margin. The assertions stay as they are: game time holds at 60 ticks a second, and the final state matches the unpaced replay that draws every tick.